The file-CRC monitor in "change" mode can record the wrong checksum. Suppose the user points it at another file in the dialog, which also clears the recorded checksum, while the old file is still being read. The check then stores the old file's CRC as the new file's reference, and the monitor shows "changed" for ever. The recording should only be made for the path that was actually read. Separately, the check's return values should use the named colours rather than bare 1 and 2.

Today `check()` reads `param("name")` to compute the CRC and then reads `param("what")` and `param("crc32")` afterwards. The read of the file can take a while. If the dialog changes the path and clears `crc32` in that time, the code sees an empty recording and writes the old file's checksum under the new path. Each later check then compares the new file with that stale value and reports a change. The monitor's lock keeps each single read and write apart from the window, but nothing ties the parameters read before the file read to those seen after it.

I read the path, mode and recorded value once, before the file read. Before recording, I compare `param("name")` and `param("what")` against what was read. If they differ, I skip the write and let the next check record for the new path. I also move the file read into its own `checksum(path)` member. A test can override it to change the parameters mid-read, and the new test does exactly that. I still return red in that case, which is the same as a fresh recording. The equal and not-equal branches still read `value` after the file read. That is a separate matter.

The returns become `ColorGreen` and `ColorRed`, in line with `LEThresholdRule`. The test should pin down three things after a mid-read path change: `crc32` stays empty, the next check records the new file's CRC and shows red, and a further check stays red.